On the home screen, a long project name is cut off at the end, both on grid cards and in list rows. When a project is duplicated, its name becomes the original plus " copy", and the elision hides exactly that difference. The original and the duplicate then look identical, and the user cannot tell which card to open, rename or delete. Long names should stay distinguishable when they differ only at the end. The shortening should be consistent between cards and rows. Tests should be able to check what a card actually shows for its name.

Today ProjectCard::paintEvent and ProjectRow::paintEvent each shorten the name themselves. Each calls the name metrics' elidedText with Qt::ElideRight, passing its own text width: width() minus 4 for the card, textWidth for the row. Right elision keeps the start and drops the tail. A duplicate's name differs from the original only by a trailing " copy", so once the name is too long the two render the same. The font choice is also repeated: systemFont(13, QFont::Medium) appears in both heightForWidth and paintEvent on the card.

The fix is to switch to Qt::ElideMiddle. The start of the name and its ending, including " copy", both survive, and only the middle collapses. I could have swapped the flag in the two call sites directly. But the decision of how a name is shortened should live in one place, so I'll put a small elidedName helper in the anonymous namespace. It takes the metrics, the std::string name and a width, and both cards and rows will call it. I'll also give the card's name font a single cardNameFont function, so the font that sizes the card and the font that paints it cannot drift apart.

For tests, the card needs to say what it shows. I'll add a public ProjectCard::shownName() that elides the name with cardNameFont metrics at width() minus 4. paintEvent will draw that same string, so the test and the screen agree by construction. The header declaration goes alongside styleLine. The row keeps using its own nameMetrics and textWidth, just through the shared helper. A row accessor doesn't seem needed yet.

Edge cases: a name that fits is returned unchanged by elidedText, so short names look the same as before. With a very small width, middle elision can collapse to little more than an ellipsis, and that is no worse than today. The test should save a long name, duplicate it, lay out the cards, and check that the duplicate's shownName ends with "copy". It should also check that the two shown names differ while both still begin with the same opening words.